When a bitmap fails to load, the reader just returns 0 and leaves nothing behind. A missing file, a file that is not a BMP, an unsupported depth, compression, an odd picture size, a short file and an out-of-memory read all look the same. Someone whose sprites or backgrounds do not appear has no way to tell which of these happened. Each failed load should leave a line in the error log saying why it failed and which file it was, with the offending value where there is one, such as the depth or the size.

Today `read_bitmap_file` returns 0 in many places and never says why. It returns 0 when `fopen` fails. Inside `read_contents` it returns 0 when the file length cannot be found, when either header cannot be read, when the magic is not `BMP_MAGIC`, when `bmp_plan_layout` rejects the headers, when the palette read fails, and when the pixel readers return 0. A caller sees one bare 0 for all of these. The information that would explain a failure exists only at the point of failure: the decoded info header and the check that tripped. So the reporting has to happen inside this file, and the file name has to reach `read_contents`. I'll add a `name` parameter to it and pass the name from `read_bitmap_file`.

The hardest case is the layout refusal, because `bmp_plan_layout` bundles several checks and returns a plain 0. Working the reason out again here from the info header would copy the planner's rules, and the two would drift apart. Instead the planner should name the reason itself through an optional out-parameter that defaults to null, so its other callers are unaffected. The reasons are a header size it does not read, the depth, compression, size and truncation. While I am in the planner, it should also refuse info headers whose size is not one of the known Windows layouts (40, 52, 56, 108, 124). OS/2 headers put other fields at the same offsets, so reading their bit count as if it were the Windows field is wrong.

On this side, one helper turns a reason into a sentence, using the info header to fill in the numbers: the header size, the bit count, or the width and height. It returns 0 so that the early exits stay one-liners. I'll put the file name last in every message, because a long path may be cut off at the log's message length, and losing the end of the path is better than losing the reason. A few failures do not come from the planner. For the wrong magic I write a message saying the file does not start with "BM". The failed header reads, the length failure and a short palette all report as truncated, the first three passing an empty header because none has been decoded yet. An open failure is reported in `read_bitmap_file` itself. If the pixel readers return 0, the log line says no memory or a read error, since this level cannot tell the two apart.

I'll set `why` to truncated before calling the planner, so that a refusal that somehow leaves it unset still produces a sensible line. The message goes out before the existing cleanup, and that cleanup stays as it is. A refused depth still leaves the old pixels alone, and other refusals still drop them. The success path does not change: the height flip for top-down files happens only when the result is nonzero.

Other parts of the engine have the same silent-failure problem. Text drawing returns 1 even when `TextOutA` fails, and display setup returns 0 with no explanation. Those get their own log lines elsewhere, and this file is only one piece of that. Before relying on `write_error_log` here, I need to check that it behaves sensibly when no log has been opened.

Tests should load files built to trip each path: a missing file, a bad magic, an unknown info header size, 32 bits per pixel, a compressed 8-bit file, a zero width, and a file cut short in its rows or its palette. Each should return 0 and leave a log line naming both the reason and the file, probably checked by reading the error log back. A valid file should load exactly as before and log nothing.